When the retry wait is running, paperchk only notices the driver's completion flag on its periodic poll. The time from flag to exit therefore depends on where the flag lands in the poll period, and today we only promise about a second and a half. Paperchk should end within a couple of hundred milliseconds of the flag, wherever it falls. It should also stay silent if the driver briefly holds the exchange file without sharing while writing the flag. Short driver holds must not turn into error boxes for the user, and the end must still come promptly once the file is free.

The present end-to-end coverage for the wait stops at `EndsWithinASecondAndAHalfOfTheFlag`, which times the flag-to-exit interval against a loose bound. That bound reflects the poll: the wait box reads the exchange file on each tick, so a flag written just after a tick waits almost a whole period. The fix on the product side is to also watch the folder and read the record when it changes. That read has to be quiet. It takes only a whole record, never creates or writes the file, and shows no box when the open or read fails. A watch-prompted read that raised the usual file-error box would surface every transient driver hold as an error.

In this file I want two tests. The first starts the wait four times in fresh sessions and sleeps a different amount before completing: 150, 400, 650 and 900 ms. That spreads the flag across the poll period. Each run must end with status zero within 200 ms, held as one named limit so the figure is explained once. The second completes the flag through an exclusive hold. It waits 400 ms into the wait, writes flag 1 through the hold, keeps it 30 ms, then releases and notes the time. The process must exit within the same 200 ms of the release, with status zero, and the file must hold exactly the record with decision 1 and flag 1. If it never exits, the failure message should count the visible KLDEXE boxes, since a box is the likely cause. Starting the wait is shared, so a small helper opens the three-item report, presses Riprova and checks the wait box.

One edge I can't fully exclude here is a poll tick landing inside the 30 ms hold, which would show a box as it always has. I place the hold mid-period to stay away from the ticks. The soak driver handles that case separately by closing the box and expecting the end.